On the game's dark dialogs, two things in the custom controls draw wrongly. A bitmap button's face has transparent corners, but they come out in the button's own fill instead of the dialog behind it. The spin edit and the combo box draw a white strip next to their edit child, because that edit does not cover their whole client area. In both cases the parent's background should show through. The control gallery test should also check this, so the fix does not silently break again.

The gallery test now places two CC20Static controls with CCSS_BITMAP at 240,146 and 310,146. Those are plain pictures, so they never show how a bitmap button composes its face over a background. I am replacing them with two CC20Button controls styled CCBS_BITMAP | BS_AUTORADIOBUTTON under the same ids, 1200 and 1201. The second one gets BM_SETCHECK so both the pressed and the unpressed face are drawn. To keep a static bitmap in the gallery, I am adding a small CCSS_BITMAP static at 560,52 with resource id 10050.

The button builds its picture from a background, and the parent supplies that background when it answers WM_CTLCOLORBTN. So the test host's HostProc has to fill that background with kBackdrop. It reaches the picture through the CC_BUTTONBKGND property. The offset and row padding it uses probably match the button's layout, and that is worth checking against the button code. For the spin edit and the combo box, the white strip comes from their class background. Registering both classes with no background brush lets the parent show through beside the edit, and nothing else has to cover that area.

The test should check one pixel for each case. Point 241,147 sits just inside the first button's top-left corner, which should be transparent, so it must read kBackdrop. Point 340,239 sits beside a spin or combo edit and must read kBackdrop as well. Both pixels depend on where the gallery lays out those controls, so I need to confirm they fall outside any border or edit.